The upload and download `negotiate` steps act on the same kind of decision, but they are written differently. Upload uses a switch. Download spreads each verdict over a switch and separate return checks afterwards. I want both to read the same way, with each verdict's output and result in one place. I also want the comment on making a partial copy writable to sit where the mode is probed. Behaviour should not change.

In download `negotiate`, a switch prints the skip line, calls `finish_in_place`, or sets `d.offset` and announces a restart. After it, `d.fail()` runs if `dec.fails` is set, and two more checks on `dec.verdict` pick the `Step`. So anyone reading has to match up two places per verdict. Upload `negotiate` already calls `u.fail()` first, then switches with early returns and falls through for the rest. I am changing both to the same shape: fail first, then early returns for `kSkip` and `kFinished`, then the shared offset and restart-announce path. A switch with an empty default says this less plainly than two ifs.

For upload the output and steps stay identical. For download, `d.fail()` now runs before the skip line or the finish, rather than after. It still needs a look whether `fail()` writes messages or depends on order. Tests should pin down, for each verdict, the exact message, the returned `Step`, and the fail state, including the `kFarUnreadable` text on upload. I am also moving the explanation of when a copy is made writable from `decide_download` to the `chmod` probe in `negotiate`. That is where the probe reapplies the copy's current mode (`c.local_mode`), which changes nothing.